One expectation in the Linux text-editor fallback test, the one for the terminal-wrapped nano command, spells out a full Command aggregate across several lines. It is hard to read next to the other expectations. It should state the same expected command in the same short form, and the test's behaviour must not change.

Today the check that VISUAL and EDITOR fall back to running nano inside x-terminal-emulator builds its expected value by hand. It gives Command::Kind::Program, the terminal path, the argument list of -e, /usr/bin/nano, -w and the page, an empty braced field, and /usr/bin/nano as the final field. Listing every field hides what the case is about: the page stays one argument and nano is the program that is run. The other test files are getting a similar tidy-up, with fewer helpers and shorter assertions.

I want one short builder call that takes the program path, the arguments and the trailing program name. It should fill in the Program kind and the empty field itself. I need to check that such a helper exists in this file, or add it there. It must produce exactly the value the aggregate gives, with the empty field still empty, so the assertion keeps the same meaning. The remaining expectations in this test about desktop-file answers stay as they are.